When koord-cli is given "-" as input and standard input is redirected from a workbook or another program's file (an .xlsx, .ods or similar), it reads those bytes as text lines and reports a stream of garbage refusals. The same file named on the command line is recognised and read properly. Such input should instead be refused with a usage error saying that standard input is a file of that format and telling the user to give its name (koord-cli FILE.ext), in French, Dutch or English like the other messages. Pipes and terminals, and real text redirected from a file, should keep working as they do now.

Today PlanFiles calls FormatOfInput for every input. FormatOfInput stats the name, gives up unless it is a regular file, opens it, reads up to files::kDetectionBytes bytes with ReadSome and passes them to files::DetectFormat along with the name. For "-", stat on that name finds nothing, so the result is nullopt and the input is read as text. So a redirect like `koord-cli - < data.xlsx` puts zip bytes through the text line reader. The information is there, since standard input is an open descriptor that fstat can inspect. It just never gets looked at.

I want to sniff standard input only when fstat says it is a regular file. A pipe or terminal cannot be peeked without consuming bytes, and those stay text, as the comment on FormatOfInput already says. Even for a regular file I must not move the offset, because if the content turns out to be text the line reader has to start where the shell left it. So I read with pread from the current offset, which I get with lseek(SEEK_CUR), not from zero. A caller may have inherited a descriptor that is already partly consumed. To avoid two copies of the read loop I pull it into a shared helper that takes a descriptor and a starting offset, and FormatOfInput calls it with offset 0. That loop has to retry on EINTR, carry on after a short read, and stop at end of file or another error. While I am there, FormatOfInput now returns nullopt right away when open fails, rather than guarding the loop with IsOpen.

Detection on standard input has no file name, so DetectFormat gets an empty string_view and must decide from the content alone. Probably that is enough for zip-based workbooks, but it still needs a look for formats recognised mainly by extension. If nothing is detected I simply return and leave the input as text. Otherwise I throw UsageError. Supporting the format outright would be the other route, but the file readers open by name, and telling the user to pass the name is simpler and honest. The message takes the extension without its dot for the format word and with the dot for the example, both from files::Traits(*format).extension.

The check goes in PlanFiles, before FormatOfInput, and only for the input "-". That way the error comes before any output is opened. A failed fstat or lseek means no check at all.

Tests should cover a redirected .xlsx or .ods on "-", which must fail with the usage message and the right extension. A redirected plain text file must still convert. So must a text file whose offset was advanced beforehand, which also shows the offset is left untouched. Piped workbook bytes must still be read as text.